The Logo/Message tab of the setup dialog still uses cryptic, prefix-style names for its controls and handlers: chkLogo, txtLogo, cmdSelectLogo, cboFontsScreen, lblSample, handlers like cboFontSize_Click and cboFontSize_Change, and a public SelectLogo that only shows a stored file name. They say little about what each control is or what each handler reacts to. The rest of the dialog is moving to descriptive names. This tab should follow, so the code reads plainly and tests can find its widgets by meaningful names. Behaviour must stay exactly the same.

Today LogoMessageTab exposes its eight widgets through accessors named after their members: chkLogo, txtLogo, cmdSelectLogo, chkMessage, txtMessage, cboFontsScreen, cboFontSize and lblSample. Its private slots are named after the control and a Click or Change suffix. The public SelectLogo does not select anything; it only shows the stored logo file name. The comment on m_fontSizeIndex points at cboFontSize_Change, the handler that reconciles typed size text with the list's current entry. None of these names says what the widget holds or what the user did.

I will give each widget a name that says what it is: logoCheckBox, logoFileBox, selectLogoButton, messageCheckBox, messageBox, fontList, fontSizeList and sampleLabel. The slots become onLogoToggled, onMessageToggled, onMessageEdited, onFontPicked, onFontSizePicked, onFontSizeEdited and onSelectLogo. Picked versus Edited keeps the combo box's two distinct signals apart, which matters for the size list: a pick and an edit of the text are handled separately. SelectLogo becomes showLogoFile, which matches what it does. I could keep the old accessors as aliases, but that would leave two names for every control. A clean rename fits the rest of the dialog, which is being renamed the same way, for example to okButton, onOk and showSettings.

The header is only part of the work. The implementation has to follow: the members, the connect calls and each setObjectName string. The tests look up "messageBox", "logoFileBox", "fontList", "fontSizeList" and "sampleLabel" by object name, so object names must match the new member names. The comment on m_fontSizeIndex must point at onFontSizeEdited. Callers of the public accessors and of SelectLogo also need updating, probably the setup dialog's loading and saving code and whatever runs after a logo is picked. I still need to search for every use. m_fontSizeIndex, fontPosition and selectFontSize keep their names and meaning.

Nothing should change in behaviour, so the existing tests are the check. They open the dialog on an empty store and on a seeded one, then look up widgets by name. They should find the controls under the new object names with the same values. For example, on the empty store the font list sits at index -1, the sample label shows family "1", and the size list sits at index 1. The seeded store should still show a sample label in "Times New Roman" and the size list at index 3 with text "24". If any lookup returns nothing, a setObjectName string was missed.